Closing the program or opening another file while a settings page has an edit that has not yet been stored into the image asks nothing, so the edit is lost. Such edits should be asked about. An untouched page showing a file that a store would merely normalize should not prompt, show notices or change the image.

The options page keeps its controls apart from the image until StoreToImage runs. The frame's unsaved-changes check probably sees only the image, so a changed time-out list goes unnoticed. Comparing the controls with the image directly would be wrong. A crafted file, say a time-out of 40 or a password digit that a store pads, would always look edited. Storing into the real image to compare would show notices and change the data. Instead I keep the values the controls showed after the last load or store in m_shownValues. hasUnstoredEdits then stores both those values and the current ones into separate copies of the image, drops their messages, and compares the copies. That way normalization alone never counts as an edit.

LoadFromImage must also clear m_pending, because a frequency typed before the load is gone. The keys page needs the same override for its side-key list. Tests should cover untouched and edited pages, crafted and plain files. Each case should check whether close asks, that no notice appears, and that the image stays the same.